The print dialogs' printer lists always read the machine's real print queues, so tests cannot supply a fixed set of printers. Also, pressing Escape or closing the print progress window should cancel the print run the same way its abort button does.

Today the header declares `PrinterListEntries()`, which returns the platform's printers with names cut at " an ". Its comment says tests may replace the source, but nothing is declared that would let them. I'll declare `PrinterNameSource()`, which returns a reference to a `std::function` that yields the raw names. By default it reads the system's queues; a test can assign a lambda returning, say, "Laser" and "Tinte" in `init()`. This needs `<functional>`. I prefer a replaceable function over a virtual provider class because it is a single hook with no ownership to manage. `PrinterListEntries()` should keep applying the name cutting on top of whatever the source returns. I also need to check the case where the source returns nothing, since the list fillers then select no printer.

The progress dialog holds `abortState_` and has `abortClicked()`. However, the inherited `QDialog::reject()`, which Escape and the close button trigger, would probably just hide the dialog while the job keeps printing. I'll override `reject()` so it aborts the run like the button does. Tests should pin down that the substituted source drives the list entries, and that Escape on the progress dialog changes the abort state.